Calendar export can put a reminder on events, but the user has no say in which events get one. Every run uses the same built-in selection. Users want to pick the reminder event kinds themselves, for example turning on reminders for taian or ichiryu days or turning them off for tenchusatsu. This should work from the command line as a comma-separated list of keys, in the desktop dialog, and in the browser build. Leaving the option out should keep today's selection. A bad list should be refused with a message that names the accepted keys.

Today ReadCalendarRequest takes three option names (from, months, alarm) and builds a CalendarRequest with a default start month, DefaultPlanMonths and an optional alarm time. Nothing in the request says which event kinds the alarm applies to, so the selection stays fixed wherever it lives now. To let the user choose, the texts need a fourth optional field, the names array grows to four, and the request gains a set of kinds. That set starts at DefaultAlarmKinds so an absent option changes nothing.

I'll make the set a bitset indexed by EventKind. The choices are a table of key, kind and label, and the parser, the text formatter, the error message and both front ends all iterate over that one table. The keys are critical, tenchusatsu, tenchusatsu-month, tenchusatsu-year, tensha, ichiryu and taian. The parser is strict. An empty string means no kinds at all, which is a real choice and distinct from absent. Otherwise each comma-separated piece must match a key exactly. That means no spaces, no case folding, no empty pieces (so leading, trailing or doubled commas fail) and no duplicates. The formatter AlarmKindsText writes keys in table order, so parsing its output must give back the same set. On a refusal, ReadCalendarRequest passes the key list joined with ", " as the low value of the wording, so the message lists every accepted key.

The Qt dialog gets one checkbox per choice in a grid, prefilled from the core's text, with no boxes checked if that text is missing and DefaultAlarmKinds if it does not parse. The grid is enabled together with the alarm toggle, and the dialog sends back the formatted text. The browser answer offers key, label and checked for each kind. When reading the reply, it joins the list the page sends and marks any non-string entry as "?" so the core refuses it instead of silently dropping it. The struct that carries the choice gains an AlarmKinds field. Other callers of ReadCalendarRequest and CalendarChoice probably need the fourth name and field too, and the exporter itself has to respect the set. I still need to check those.

Tests should pin down that the default key list equals DefaultAlarmKinds, that order does not matter, that empty gives the empty set, and that each malformed case is rejected: trailing, leading or double commas, a space, wrong case, an unknown or long-form name, a duplicate, and a lone comma. They should also cover the round trip for the default, empty, full and single sets. Through ReadCalendarRequest, a missing option should give the default, empty should give none, and a bad value should produce the exact Japanese command-line message.